Expanding "[return]" markers into line breaks slows down badly on long texts that contain many markers, because the cost grows roughly with the square of the text length. It should scale linearly with the length while producing exactly the same output as today.

Right now fncExpandReturnMarkers keeps a QString called rest. Each time it finds a marker, it appends the prefix to result and then reassigns rest to rest.mid(at + marker.size()). That mid call copies the whole remaining tail on every marker. With many markers in a long string, the total copying grows with the square of the length. The searches do not get slower, though each indexOf works on a fresh copy.

I'll keep the original text and track an offset instead. I search with text.indexOf(marker, from) and append slices taken from a QStringView over text. Slicing the view copies nothing, and the only copying left is the appends into result. I'll also reserve text.size() up front. Each marker is eight characters and turns into two, so the output can't be longer than the input, and one reservation covers it.

The output has to stay byte-identical. A test should check an empty string, text with no marker, a marker at the start and at the end, adjacent markers, and a large input with many markers.